When a CSV export (the report selection or all data) fails to be written, the caller only learns that it failed, not why. The reason is merely logged. Callers should be able to get a readable explanation of the failure, for example a full disk or an unavailable private folder, so the user can be told what went wrong.

Today exportCSV and exportAllCSV build a CsvWriter and hand a sink-producing lambda to ExportFiles::write, passing through only the optional `written` flag. ExportFiles::write keeps the failure text from AtomicFile::write in a local string and just logs it under lcReports. When the private temporary directory cannot be made, ExportFiles::location also only logs the reason. So the reason never reaches the caller. ExportFiles::write is gaining an optional error out-parameter, and it fills in the reason when the write fails. In this file I only need to add a trailing `QString *error` parameter to both CSV functions and forward it. I default it to nullptr in the header so existing callers keep compiling. exportPDF gets the same treatment so all exports behave alike.

The header comment should say that `error` explains a failed write. Edge cases: callers passing nullptr must be unaffected. A test could check that, on a failed CSV export, `written` is false and the error text is non-empty and names the failing path.